Cleaning an infected web page today rewrites the whole file through a sibling name and puts it in place. That loses the file's identity (owner, group, mode, hard links, and on Windows its security descriptor and attributes), and a planted folder with that sibling name can stop cleaning altogether. Pages should be cleaned in the file itself, keeping its identity and length. A failed write must never leave a page half cleaned.

The file-system layer has whole-file helpers like WriteWholeFile, which opens with kWriteTruncate. I am adding a default virtual PatchInPlace on FileSystem, built on Open(kReadWrite), so the file object stays the same. It takes the file's length and rejects any edit whose offset is past the end or whose bytes run past it. I write the bound as size > length - offset so the sum cannot overflow. It then reads every covered range into one saved buffer before writing anything, so a failed read returns false with the file untouched. It then writes each edit in turn and counts the ones begun, including one that fails part way. If a write or the final Flush fails, it writes the saved bytes back over exactly those ranges, flushes again and returns false. Overlapping edits would not make that restore wrong, yet non-overlap is part of the documented contract rather than something checked at run time.

This needs Flush on File: fdatasync on POSIX, trivially true in test fakes. GuardedFileSystem overrides PatchInPlace so the file still goes through its read-write Open and is kept first. In report-only mode, outside the work place, it only opens the file and reports. Tests should pin down four things: a write that fails midway leaves the old bytes, an out-of-range edit changes nothing, the length and hard links survive, and the console case with too many frames now reports that limit.